When queries are matched on several threads, one long search stays on a single worker. The other workers sit idle once no other query is waiting. Idle workers should be able to take parts of a long fast-engine search, so that runs dominated by one hard query finish sooner.

Today a Query carries a SearchControl for stop requests and counts. It has no way to reach the other threads of the pipeline. Each worker in QueryPipeline::work waits for a pending job and runs it alone, so when only one long search is left the remaining threads just wait on jobReady. The pipeline is about to own a board where idle workers wait and take queued parts of a search. Query needs a non-owning pointer to that board, defaulting to null so single-threaded runs and the other engine keep the current behaviour. Query::enumerate then passes it to the EmbeddingSearch, and a forward declaration of SplitBoard is enough in the header.

The edge cases are mostly on the search side. Only a walk in the query's own order into its own listing may give parts away. Tasks must end before their split does, even on an exception. Output must still be as if it ran on one thread. A test should run a multi-threaded job with one long query. It should check that the counts and listings match a single-thread run, and that stopping or a limit still behaves.